The encoder description structs in this test-sample generator are called PngSpec, TiffSpec and BmpSpec. Because "spec" reads like "specification" or "test spec", it is easy to take these for test definitions or expectations rather than what they really are: the on-disk format settings for each encoded sample, such as colour type, bit depth, compression, masks and header size. I want them renamed so the names say they describe a file format, and the parameters and locals that hold them renamed to match. Nothing about the generated files or the expected decoded pixels should change.

Today the PNG, TIFF and BMP encoders each take a settings object. PngSpec carries the PNG colour type, bit depth, interlace flag, whether to write a palette, the tRNS alpha table and a tRNS colour. TiffSpec carries bits, samples, photometric, compression, sample format, planar config and flags for tiling, alpha, palette and orientation. BmpSpec carries bits, compression, header size, top-down order and the channel masks. EncodePngRows, EncodeTiff and EncodeBmp read these, and the Png, Tiff and Bmp generator methods build one per variant. The objects are plain format descriptions, but "Spec" suggests they define a test, which confuses readers of a test-sample generator. The fix is a pure rename: PngFormat, TiffFormat and BmpFormat.

I could rename only the types. But EncodePngRows's parameter is literally called `spec`, the PNG Variant struct has a member `spec`, and the TIFF `add` lambda takes `spec`. Leaving those would keep the old word all over the code, so I also rename them to `format`. The BMP encoder and its `add` lambda use the short name `s`, which doesn't mislead, so I leave it. EncodeTiff also uses `s`, and I keep that too.

One real clash needs care. TiffFormat already has a member called `format`, the SAMPLEFORMAT value. In EncodeTiff the parameter stays `s`, so there is no `format.format`. In the TIFF `add` lambda the parameter becomes `format`, but it is only passed straight to EncodeTiff, so nothing there reads the member. Locals such as `floats.format = SAMPLEFORMAT_IEEEFP` are unaffected. I'll keep the member name as it is and not widen the change.

The PNG Variant member rename means the brace-initialised variant table still works, because aggregate initialisation is positional. The only place that reads the member by name is the loop that calls EncodePngRows, and I update that call. `trnsRgb` is declared with the renamed type and still has its trnsColour and trns fields set, so how it reaches the variant list is unchanged. Several lines in EncodePngRows get longer with `format.` in place of `spec.`. I rewrap the png_set_IHDR call, the tRNS calls and the trnsColour branch to stay inside the column limit. The single-statement `if` with the tRNS call moves onto its own line without braces, so its behaviour does not change.

Other files might mention these type names, for example a header or another generator translation unit. The structs look local to this file, but I should grep the project for PngSpec, TiffSpec and BmpSpec, and for any `.spec` access on the PNG variants, before calling it done. Comments that say "spec" in this sense should change too, if there are any.

No behaviour should change, so no new test is needed. The check is that the build succeeds and the generator produces byte-identical sample files, with the same names and the same expected pixel vectors, depths and tolerances as before. If the samples are checked into the repository or hashed, regenerating them and seeing no difference is the strongest confirmation.